Tests run in the sub-interpreter pool do not see the rest of the run's test modules. Under pytest, collection imports every test module first, so a test can depend on what another module registers at import time. In the pool, a sub-interpreter imports only what its own items need, so such tests behave differently there. The pool also runs again, outside a sub-interpreter, any module whose tests hit a refusal (threads, fork, subprocess, signal handlers, extension modules), but the caller never learns which modules those were. The caller needs both: pass the whole run's module list to the pool, and get back the refused modules so it can stop treating them as safe.

Today write_subinterp_batch_request emits only {"batch":[...]}. Each item carries deadline_ms, node_id and style, plus touched_files:false when that flag is off. subinterp_batch_results reads "results", matches responses to items by node id, and returns a plain vector of TestResult in item order. run_subinterp_batch passes that vector through, or on timeout builds one lost result per item. Nothing goes into the request about the run as a whole, and nothing in the answer other than "results" is read.

I need two things. One goes into the request: the run's test modules, so each sub-interpreter imports them all before its first test, the way pytest collection would. The other comes back in the answer: a "refused" list of modules whose tests met a sub-interpreter refusal, caught or not. The pool has already rerun those tests outside a sub-interpreter, so results stay correct. But the caller should mark those modules as no longer safe for sub-interpreter runs, and today it has no way to learn which ones they are.

For the request, I'll add a span of strings parameter with an empty default. The modules go out as a top-level "modules" array after the batch, and only when the list is non-empty. That keeps the frame byte-for-byte unchanged for callers that pass nothing, so existing expectations like {"batch":[]} still hold. Each name goes through append_json_string, so quotes are escaped. SubInterpWorker gets a run_modules vector, and run_subinterp_batch forwards it into the request.

For the answer, I could add an out-parameter or return a pair. A small SubinterpBatch struct with results and refused_modules reads better, and it leaves room for more fields later. Both subinterp_batch_results and run_subinterp_batch will return it. The lost-on-timeout path fills only results and leaves refused_modules empty. That's correct: a killed pool gave no answer, so we know nothing about what it refused.

Parsing "refused" should be lenient. If the key is missing, or json_string_list fails on it (not an array, or an array holding a non-string), I treat it as no refusals rather than as a protocol error. A malformed hint should not throw away a batch of good results. "results" stays strict: its absence is still an error. Callers outside this file must change too. The engine's run_subinterp_batch override, which the fake in the daemon tests mirrors, now takes the run modules and returns the struct. Wherever the daemon builds the module list and updates its safe set from refused modules probably still needs a look.

Tests should pin down several cases:
- The exact request bytes when modules are given, with "modules" after the closing bracket of "batch" and an escaped quote inside a name.
- The unchanged output when no modules are given.
- Reading "refused" when the key is absent, when it is a proper list, when the array has a non-string element, and when it is a bare string. The last two must give an empty list and still produce one result per item.
- The existing node-id matching cases, which should now also check that refused_modules is empty.
- The live batch test, setting run_modules on the pool so the end-to-end path sends them.